The line-wrapping six-bit encoding helper is named and organised as if only base64 used it, while the other text encoder keeps its own group and column counters for the same work. Both encoders should share one neutrally named helper, with base64 output left unchanged.

Today CBase64Encoder's codec wraps its output through a CBase64Lines member. MakeEncodedWord calls CBase64Lines::Plain to build the ISO-2022-JP and UTF-8 "B" encoded words. The other encoder, the one that writes ':'-delimited lines with a CRC and run-length packing, tracks m_nGroup and m_nColumn by hand and flushes m_packed itself. I want that encoder to restart, encode through, and query the same line helper: the pending group size and the current column. If it included a class called Base64 anything, that name would be misleading there, because its format is not base64. Copying the class into a second helper would duplicate the grouping logic, so I give the one helper a format-neutral name instead.

In this file the change only swaps the include, the m_lines member type and the two Plain calls. The behaviour should not move. Tests should pin MakeEncodedWord's output for a name that maps to JIS and for one that falls back to UTF-8. They should also pin ordinary base64 line output. The other encoder's tail also needs checking: the zero padding that completes the group, and the line break when the column reaches kLineLength.